The photo winners window and its preview still use old, meaningless widget names like "Image1" and capitalised method names. The error text for an unreadable photo also cannot be translated. The preview should follow the project's naming style, and its error message should go through translation.

PhotoView currently sets its object name to "Image1" and exposes LoadFromFile. When the reader returns a null image, it throws KalvoroError with a QStringLiteral message. The dialog that owns the view is being renamed to descriptive lower-camel members. Its pointer becomes photoPreview, and its slots become private helpers such as exportWinners and printWinners. The view has to match. The object name becomes "photoPreview", so tests can find it by name the way they look up "winnersTable" or "winnersModel". The method becomes loadFromFile, and every caller, probably only the dialog's showSelectedPhoto, needs updating in the same step.

Switching the message to tr() keeps the %1 and %2 placeholders and the arg() call with the native-separator path and the reader's error string, so the text stays the same where no translation exists. The stamp check and scaling logic stay untouched. A test should find the preview by its new name and check that an unreadable file still raises KalvoroError once.